The project mixes two naming styles for free functions. Most helpers are lowerCamelCase, such as loadParameterFile, chooseAndLoadParameterFile and reloadParameterSetMixture. A handful of older ones are PascalCase, such as EncodeParameterFile, BuiltInDatabase, BuildDatabase, MeasuredPoints, LoadExperimentalPoints, SaveParameterFileTo and ReadParameterFile, along with some test helpers. This makes call sites inconsistent and makes names harder to guess. Functions should consistently use lowerCamelCase, leaving PascalCase to types and data members. No behaviour should change, and every caller, including the tests, should use the new names so that everything builds and passes as before.

Today the parameter-file session tests call a mix of styles. They use loadParameterFile and chooseAndLoadParameterFile in lowerCamelCase, but build their inputs with EncodeParameterFile and look up the data through BuiltInDatabase. Types like TParameterSet, Database and SessionState, and members like ParameterSet, ComponentNames and UNIQUACEnergy, are PascalCase. That is the convention worth keeping, and a function written the same way reads like a type or a constructor. The inconsistency has no functional cause.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers that forward to the old names. Aliases would leave two spellings for every call, and the mix would creep back. A straight rename lets the compiler find every missed caller, because the old symbol stops existing. In this file that means EncodeParameterFile becomes encodeParameterFile and BuiltInDatabase becomes builtInDatabase.

The same sweep reaches other callers and probably other definitions. These include BuildDatabase, MeasuredPoints, LoadExperimentalPoints, SaveParameterFileTo and ReadParameterFile, and test helpers such as Fitted, UnifacSet and LoadMixture. LoadMixture becomes mixtureOf, since that name says better what it returns. SelectExperimentalSet also appears in a caller I am editing, and I still need to check whether it belongs in this pass. The declarations in the headers, the definitions and any command-line or desktop code that calls these functions all need the same edit. Uses in documentation or comments need a look too.

There are edge cases to watch. A lowercase name can now collide with a local variable or parameter of the same spelling. For example, a test helper named unifacSet sits next to calls to test::unifacSet. The namespace qualification keeps these apart, but I should check each one. Overloads must be renamed together: saveParameterFileTo takes an optional file-system argument, and its overloads must all move as one. The MeasuredPoint type stays PascalCase while measuredPoints becomes lowercase, and that split is intended.

Nothing observable should change. The existing tests are the check, and they are updated only in their spelling. Encoded bytes must still round-trip through readParameterFile. A cancelled dialog or a file naming an unknown component must still leave state.ParameterSet untouched. Loaded names must still come out in the interface language. The tests need no new assertions, only a clean build and the same passing results.